When the engine plays a searched move, nothing says why it picked that move. The search reaches a verdict, but the sequence it expects to follow (our stone, the reply, the next threat, and so on down to where the verdict was decided) is thrown away. I want a turn to optionally carry that line behind the chosen move, so it can be reported for debugging and analysis. When this is off, the move chosen must stay exactly the same as today.

Right now PlayTurn runs SearchNode on the root list and then calls ChooseRootMove. That function counts the leading positions that still carry an attack or defence score, draws one of them at random and turns it into a move. If the drawn cell isn't empty on the board, the move comes from the centre fallback. Nothing keeps track of which line stands behind each root position. I'll add a traced variant of the search that decides exactly the same and also fills a ListLines for the root. It has to be a separate entry point rather than a flag inside SearchNode so the untraced path stays untouched. That's also why chooseCellsToTry is forced inline into both copies, and why gatherBestCells takes a callback so that the lines follow the cells as they move.

To attach the right line, I have to know which position was drawn, so ChooseRootMove splits into DrawRootPosition and MoveAtPosition. When request.traceLine is set, I draw the position once, take the move from it and look up rootLines at that position. If the move came from the centre fallback instead, the line's head won't match the move's cell, so the line becomes just that cell. An empty line gets the same treatment. Without tracing, ChooseRootMove still does the same draw, so the random stream is consumed identically. A test should pin down that the traced and untraced runs produce the same move and verdict given the same seed. It should also check that the traced line starts with the move, and that a fallback move yields a line of length one. The message formatting is added alongside this change.